Drawing the track is too slow on larger levels. Every frame the game walks the whole grid and draws every tile as its own small cube, one face at a time, so frame time grows with level size even though most tiles never change. I want track drawing to be fast enough that big levels stay smooth. The picture on screen must not change at all, spinning pickups included. The current simple drawing should stay available as a reference, selectable at launch or from a test, so the faster drawing can always be checked against it.

Right now draw_track loops over every row and column of the level. For each cell it looks up the tile kind with tile_kind_at, sets a material, and draws a cube through cube_at and tile_cube. That is an immediate-mode GL_QUADS block of six faces and twenty-four vertices, wrapped in its own matrix push and pop. Pickup cells also go through pickup_at, which rotates by flow.pickup_spin, so they change every frame. Floor and wall cubes do not move, but they are sent to GL again every frame, so the cost grows with width times height.

The fix is a faster way to draw the static part of the track, which can probably be built once per level and then replayed, while the spinning pickups are still drawn each frame. That code belongs in its own render source with a shared header. To draw exactly what draw_track draws, it needs the same pieces. I will make the colour constants (near_black, finish_green, the star and heart colours), set_material and pickup_at non-static, and move the cube's per-face normals and corners out of tile_cube into shared cube_normal and cube_corner arrays. I also want the tile placement expressions, the centre i / h + 0.5f / h and the size 1 / h - 0.0016f, as small helpers, tile_centre and tile_cube_size. Then the reference loop and the fast path compute positions from one definition and cannot drift apart.

I could just rewrite draw_track in place, but then nothing would be left to measure the new drawing against. So I will keep the loop as it is and put a global reference_drawing switch in front of it. When the switch is off, draw_track hands off to draw_track_fast and returns. The flag is declared extern in render.h, defined next to the list and texture counters, and documented as set at launch through QUOVIX_REFERENCE_DRAWING or set directly by a test. The background gets the same treatment: draw_background tries a cached copy first when reference drawing is off, and falls back to the full-screen picture when that copy is not available.

Some things ripple outward. Another render file has its own static near_black. Once the header declares the shared one, that local copy has to go, or the two names clash. The HUD and menu files include the new header, and a hud_in_frame flag is set in draw_hud and cleared in render_end_frame. That is probably so the fast background copy can tell whether the HUD has already been drawn this frame, since copying then would capture the HUD too. The details of that still need a careful look while writing it.

There are edge cases in the fast path. Any cached track data has to be rebuilt when the level changes, because width, height and line_length all change. It must also notice when tile content changes, for example a pickup being collected, or it will draw stale tiles. Materials have to be set the same way the loop sets them, because emission matters for finish tiles and pickups. And tile_cube still binds its own texture coordinates, so the shared corner tables must be copied exactly, keeping the winding and the face order.

Tests should switch reference_drawing on and off, render the same level both ways, and check that the two frames match pixel for pixel. They should cover a frame with pickups at some non-zero spin, a frame after a pickup is taken, and a frame after loading a second level of a different size. A separate check should confirm that the background looks the same with and without the cached copy, with the HUD drawn on top.